Constructing the program writer allocates a staging buffer on the heap and can throw an out-of-memory exception. That makes the writer a failure point before any work starts, and every caller has to allow for that exception. I want constructing the writer to need no heap memory and never fail. The writer's unit of work should shrink so that it suits the cache and can live in the object, which callers hold on their stack. Separately, a last read that comes after a stream has already been read from should be reported as an error, not quietly served.

Today the constructor mallocs a buffer of min(Stretch, Size) bytes whenever Size is non-zero, stores it in a unique_ptr with std::free as its deleter, and throws EOutOfMemory if the allocation fails. DefaultStretch is 256 KiB. The copy only ever holds one stretch, and its largest size is known at compile time. So I can make FStaging a plain member array of DefaultStretch bytes and lower DefaultStretch to 64 KiB. That is small enough for the cache and for the stack of the routine that holds the writer. The malloc, the throw, the exceptions include and the cstdlib and memory includes all go, and the header's contract changes: Stretch must be more than 4 bytes and at most DefaultStretch. A larger Stretch would overrun the array, so callers that pass their own Stretch, probably tests, need a look. A Size of 0 no longer matters here, because nothing is allocated.

While I'm in this file, the end-of-life cleanup does seek and truncate, and the first write in WriteUpTo does seek, truncate and seek again. I'll fold that into SetTargetLength(Length). It returns 0 or the first error's code and leaves the file positioned at its start. The destructor calls it with 0 and ignores the result, as before. That adds a final seek to 0, which does no harm.

The other part concerns DecompressLast. Its base version used to fall back to DecompressTo, and LZMA used that fallback once the stream had already been read from. The bytes taken by those earlier reads would not be in the caller's buffer, so the result would be wrong. I'll make DecompressLast pure virtual and have LZMA raise an internal error in that case. The test capture decompressor then needs its own override. I'll also drop the guard that cleared the decoder's dictionary pointer, because a spent stream is never decoded again. Tests should check that the writer can be built with Size 0 and with small stretches, that a failed run empties the target, and that a late DecompressLast raises an error.